When an image file has a block whose stored checksum does not match, upload currently sends it anyway with fresh checksums and only adds a note. The damage then reaches the radio as good data. A whole-memory upload should refuse such a file unless the person explicitly asks to send any layout.

Right now UploadRun::checkImage only treats shape problems as "not whole memory", via check.wellShaped() and joinReasons(check.shapeProblems). A stale checksum only triggers a note, "fresh checksums are sent". So with WholeMemoryOnly, a file with a damaged payload byte goes straight to the radio, and the fresh checksum hides the damage. I'll gate on check.wholeMemory() instead, which probably also counts damaged blocks, and build the reason with notWholeFileReason. That gives the shape problems first, then the stale-checksum note. Damage then takes the existing refusal path and the AnyLayout escape hatch, so I don't need a separate mechanism.

When the person does choose AnyLayout, the note should still appear. It is now keyed on a non-empty check.damagedBlocks. The confirmation dialog in MainWindow::confirmUpload has to use the same test and reason. One test should flip a payload byte in block 8 under WholeMemoryOnly and expect refusal with that exact reason and no port calls. The existing stale-checksum test should switch to AnyLayout.